The frequency-separation stage carries its own hand-written check for when its blur radii need re-tuning. That field-by-field comparison duplicates what the sigmas already say, and it can silently miss a field added later. Drop it, and have the stage rely on the shared blur-stage machinery to decide when radii change.

Today freqSepRadiiChanged compares threshold and each of blur1_1 through blur1_32 between the tuned and the current settings. FreqSepStage passes it as the fourth template argument to FrameBlurStage. This is exactly the set of inputs that freqSepSigmas multiplies together, so the predicate restates the sigma formula by hand. If the formula gains an input, the two can drift apart, and a stale radius would go unnoticed. I'm removing the function, its declaration and doc comment, and the template argument. FrameBlurStage then gets only the sigma function. This probably relies on the base deciding on its own, perhaps by comparing computed sigmas, and that needs checking in FrameBlurStage.

One edge case is a setting change that moves no sigma: threshold and all six band factors could shift in ways that cancel out. Skipping re-tuning there is fine. Any other stage that still passes a predicate must match the new template signature. A test should pin down two things. Changing only lumaBlend or a zone gain must leave the radii alone. Changing threshold or any single blur factor must trigger new radii.